When pedigree files use parent groups, any parent that has no line of its own is currently taken to be a group, whatever its offspring's codes say. A parent should count as a group only where the offspring codes treat it as an unknown parent, or say nothing of it. Codes that disagree about the same parent should be refused rather than passed over silently. The message about missing lines should also name the groups it found, so that users can check the result.

Today read_files, for the additive types add_animal, add_an_upg, add_an_upgi and add_sire, does two things. It gives every level with no line, and no parent group, the line of an animal whose parents are both unknown, places those lines after the ones read, counts them in lenped, and prints one warning line. With parent groups, any parent without its own line is simply treated as a group. That is too loose. An offspring's code can say the parent is a known animal, and then the missing line really means a base animal, not a group. I want to decide group status from the offspring codes: a parent is a group where the codes count it as unknown, or where they say nothing about it.

The hard case is disagreement. One offspring's code may treat a parent as unknown while another's treats it as known. Guessing either way would hide a data error, so I refuse the input instead. Levels that are decided to be non-groups still get the added base line as before. I also add a second warning line that names the groups, so the user can see what was assumed. Tests should cover: a parent treated as a group, a parent treated as an added base animal, a parent mentioned by no offspring code, and a conflicting pair that must be refused. The header comment needs to describe this, and the code that reads the files also needs a look.